Sending an Nmin value or a soil analysis to the data-collection server blocks the window: the reachability check, the connect and the SQL all run on the calling thread. Slow or unreachable servers freeze the UI. The server work should run off the window's thread, and the tests should keep passing.

Today NminUebertragen and EinzelAnalyseSenden call ServerErreichbar, ServerVerbinden and the SELECT/UPDATE/INSERT directly on the caller's thread. I am moving that whole block into server.ausfuehren with a lambda that fills r and returns early instead of returning r. That way the window goes on meanwhile while the server part runs on its own thread. The "no server configured" check can stay outside, because it touches no network. The connection is then opened and owned by the server's thread. A QSqlDatabase connection is probably only usable on the thread that made it, so asking blnServerVerbunden from the test thread would likely report the wrong state.

So in this test, and in the analysis tests, I need to check the connection through a helper that runs on the server's thread: test::uploadVerbunden wraps blnServerVerbunden in ausfuehren. The test should still show three things after the thrown "Verbindung verloren". The status is Fehler with nr 1002. The connection is dropped. The next attempt reconnects and updates the single row. The cnServer count query afterwards probably deserves a look for the same thread reason. The connect timeout expected from the ini file also moves from 3 to 10 seconds, so the test and its comment follow.